Several of the card checks each keep their own private copy of the same two small helpers: one tests whether a character is a decimal digit, and one reads a card column by its 1-based number. The copies are identical today, but nothing keeps them that way, and each new check tends to add another. I want a single shared way to read a column of a card and to test a character for a digit, used by every check that needs it. The checks must keep warning on exactly the same cards, with the same text and fixes.

In this file the anonymous namespace defines `is_digit`, true for '0' to '9', and `at(card, column)`, which indexes `card.text()` at `column - 1`. `run_across`, `check_vary_bar_borders` and `check_line_skip_spill` all walk digit runs with them, and `check_listed_numbers` reads a column with `at`. The files that check numbers across fields and unit cards hold the same two definitions word for word. Nothing is broken. The problem is duplication: the 1-based to 0-based conversion is written out in several places, and any one copy could drift from the others.

Reading a column is a question about the card, so the natural home is a const member on `Card`: `at(int column)` returns `columns_[column - 1]`, with a comment marking the range as column 1 to 80. It reads the array directly, which gives the same character as indexing `text()`, because `text()` is a view over that same array of `kCardColumns` characters. `is_digit` doesn't belong to a card, so it becomes an inline free function in the card header, next to `kCardColumns`. I considered a shared internal header just for the checks. But every check already includes the card header, and a member reads better at the call sites: `card.at(first - 1)` instead of `at(card, first - 1)`.

Name lookup needs a look. The new `is_digit` lives in `barlist::deck`, and this file's anonymous namespace probably sits inside that namespace, because it uses `Card` unqualified. If it does, the unqualified calls resolve with no `using`. Once the local copies are deleted, nothing can make the call ambiguous. I should delete all of them in the same step, because a leftover local `is_digit` in an inner anonymous namespace would hide the shared one and leave a second copy behind.

The member keeps the old contract: no bounds check, and the caller keeps the column between 1 and 80. The call sites already guard for this. `run_across` stops at `left_first` and `right.last` before it peeks one column further. `check_line_skip_spill` tests `last < cards::kCardColumns` before it reads `last + 1`. The check in `check_listed_numbers` reads `field.first - 1` only when that column belongs to no bar field. That relies on the layout, not on a guard in the code, and it is unchanged. So every index stays as it was, and only the spelling of the access changes. The `static_assert` on `kType->width()` and the `kLengthLast` alias in `check_vary_bar_borders` stay as they are.

Besides this file, the numbers-across-fields check and the unit-card check lose their copies and switch to `card.at` in the same way. That includes the two-character `digits` string in the shifted-unit-name warning. I'll grep for any other file-local `at(card,` or `is_digit` definitions so that none survive.

Behaviour must not move. The existing warning tests for vary bars, line skips, unit cards and numbers across field borders should pass untouched, with the same messages, columns and fixes. I'd add a small test on `Card` itself: a card with distinct characters in columns 1 and 80 returns them from `at(1)` and `at(80)`, which pins the 1-based offset at both ends. A couple of cases for `is_digit` are worth adding too, covering '0', '9', blank, and the characters just outside the digit range.